The continuation lines of the long `Failure` messages in `OfficeInstance::throwFailure` are misaligned. Each `+` that carries a string onto the next line sits one column to the right of where the project's formatter puts it. This makes the function look hand-formatted and inconsistent with the rest of the file, and a formatter check or later reformat would keep flagging it. Align these lines as the project's formatting rules expect, without changing any message text.

In `throwFailure`, several `throw Failure(...)` calls build their messages across two lines. These are the memory-bound message, the document-time-limit message, the call-timeout message and the out-of-memory-kill message. The continuation lines start with `+`, but they are indented one space deeper than the formatter's alignment. That is why they stand out. The strings, the concatenation order and the conditions around them (`memoryGuard_.endedAt()`, `watchdog_.fired()`, `documentLimitArmed_`, the `128 + SIGKILL` check against `outOfMemoryKills()`) all stay exactly as they are. Only whitespace and line breaks move.

I will shift each continuation `+` left by one column. For the memory message I will also re-break the line so that `+ megabytes(used)` joins the first line, because that is the split the formatter picks within the column limit. I am not hand-tuning the other wraps. I want the output to match what running the project's formatter gives, so the next formatting pass is a no-op. Other long messages in the file probably deserve a look with the formatter too.

No behaviour changes, so no test is needed. The existing tests that match these message texts should pass unchanged.